Several test files have lines that run past the project's formatting width or break in places the formatter would not choose. Examples are long table entries in the X11 damage tests and the window-fact cases. The formatter's output should match the checked-in source so that format checks pass and later edits produce no unrelated churn. Test behaviour must stay the same.

In the damage test's case table, the "a window mapped elsewhere" entry puts its lambda, which calls x.CreateWindow({900, 500, 950, 550}, 0xFFFFFF), on one line that ends with the expected flag true. That line fits within the column limit, yet the formatter still breaks it. In the window-facts table, the "class" entry packs the getter lambda and the x.SetClass lambda onto one overlong line and pushes "Second" alone onto the next. I want these in the shape the formatter produces. The lambda body goes on its own line, with true following on its own line. For "class", the getter stays on the first line, and the SetClass lambda and the expected "Second" go together on the second, matching the "title" entry above it.

This is layout only. The case descriptions, expected values, coordinates, colours and flags all stay exactly as they are. Hand-aligning the entries another way would just be undone by the next format run, so I follow the tool. The same pass rewraps other test files too, such as the render-zoom case table and the frozen-screen tests. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.